The preferences panel has several rough edges. On first run the agency picker shows QMX, but nothing is stored and no entity settings are loaded, so the shown agency is not the one in force. When the user list arrives and the stored user is selected again, the page reloads and loses whatever was typed. A project name that reaches the field other than by typing, such as through an input method or assistive technology, is ignored by "Créer le projet". And Escape does not close the settings sheet while its page has focus. Each of these should behave as a user would expect.

Today loadAgency passes userEntity().value_or("QMX") to setSelectAgence. For a newcomer nothing is stored, and the picker already holds QMX, so the setter sees no change. Nothing is stored, and no EntityData is made current. The existing test even records this ("no entity change"). My plan: when nothing is stored and the picker already equals the default, call entityChanged(code) directly, so the default goes through the same path as a real choice. In every other case it still goes through setSelectAgence. I prefer this to forcing the setter to emit on equal values, which would affect every other caller.

Storing the default at load time has a side effect in showEvent. collapseUserSection presumably looks at what is configured, and it runs after loadAgency. With the entity now stored during the first showing, it would probably think the user is already configured and collapse the section. So I move the collapse ahead of loadAgency and loadUsers. It then decides on what was configured before this showing, and the newcomer still sees the open section.

In userChanged, re-selecting the stored person as the list arrives currently rewrites userId and userUrl and toggles m_needReload. That reloads the page and drops typed input. If the incoming id and url both match what is stored, I return early. Matching on both matters: a changed url for the same id should still reload. Clearing the selection stays as it is, removing only userId.

For the project name, textEdited fires only for user edits, so text set programmatically by an input method commit or by accessibility never reaches m_projectName. Switching to textChanged catches those. As a second guard, createProject reads m_projectField->text() before checking for emptiness, so the button acts on what the field shows however it got there. For Escape, the sheet's page keeps keyboard focus and swallows the key, so QDialog's own handling never runs. I add a QShortcut on the dialog with WindowShortcut context that calls reject. The existing finished connection then clears GoToAdmin for that path too, and I update the comment to list Escape.

Tests should pin down several things. On firstRun, userEntity becomes QMX and currentEntityData holds QMX settings that load. Picking a user afterwards keeps the same settings object and does one reload. A stored user selected again causes no reload. The project name is taken from the field whether set by typing, an input method event or accessibility. Escape with focus in the page closes the sheet and ends GoToAdmin. The firstRun test now loads entity settings, probably from Dropbox, so it needs an account client set up and reset in cleanup.